The one-shot SHA-256 helpers, `sha256` and `sha256Hex`, are written out identically in both the OpenSSL and the Windows BCrypt crypto backends. Other helpers are duplicated per platform in the same way. Each should exist once, so the platform copies cannot drift and callers keep the same results everywhere.

In this OpenSSL backend, `sha256(data)` builds a `Sha256`, feeds it the data and returns `finish()`. `sha256Hex` then hex-encodes that result, which is the only reason the file pulls in `base/hex.h`. The BCrypt backend carries the same two functions word for word. Neither function touches OpenSSL or BCrypt directly; they use only the streaming `Sha256` interface. So they belong in shared code built on every platform, probably next to the other portable base code. I drop them here and drop the now-unused hex include. The streaming class and `constantTimeEquals` stay per backend because they call into each library.

The same consolidation applies to the file and IP-address helpers. There, the POSIX `replaceFile` calls `syncDir` and the Windows one does not, so the shared version needs a look to keep that difference. A test should check `sha256` and `sha256Hex` against known vectors, such as the empty string, on both backends.